On a striped surface, such as a wall with grey and white stripes, the detector sometimes returns an outline that takes in a stripe on one or both sides of the sheet. That outline's sides run along the stripes' edges and the sheet's own edges, so it is larger than the sheet. Such an outline should give way to the sheet's outline so the sheet is found at its true size.

The outline pruning in outlinesIn already merges some overlapping candidates. A candidate whose sides follow a stripe's edge can score as well as the sheet itself, because those edges are clear and straight. What tells them apart is that a surface line runs on past the outline's corners, while a sheet's side stops at its corners. So I add a check for which sides of an outline run on past their ends. A wide outline with two such sides is then dropped, and its confidence goes to the sheet outline it contains.

The sheet must lie clearly inside those offending sides. Otherwise an outline that only shares the stripe line would count. So this header declares insideBy: for a given side of outer, the mean depth of inner's two corners nearest that side, measured along the inward normal. The result is negative where those corners lie beyond the side. I will require a hundredth of the picture's reach on every offending side. Tests should check that the sheet alone gives no sides, and that widened boxes report the stripe sides even when the box reaches the picture's top.